The profile description prints the battery warning as five times the stored level plus one, so a profile holding a level above 5 reports nonsense such as 1280 %. It should report the percentage the battery gauge uses: 5 % at level 0 up to 30 % at level 5 and above.

Today DescribeProfile computes the warning figure inline as 5 * (p.BatteryWarnLevel + 1). That is right for levels 0 through 5, but nothing bounds it. A profile read from a device can carry any byte there, and 255 turns into a four-digit percentage. The gauge treats anything above level 5 as 5, so the description and the gauge disagree.

I could clamp inline in describe.cpp, but then the level-to-percent mapping would live in two places. So I'm putting the mapping beside BatteryPictureIndex in the battery indicator code. It clamps the level with std::clamp to 0..5 and returns the percentage, and DescribeProfile calls it after including device/battery_indicator.h. Other places that turn the warning level into a percentage probably should call it too; that still needs a look. Levels 0 to 5 give the same values as before. Negative input is clamped to 0 in case the field type ever allows it. The test pins 0→5, 2→15, 5→30, and 6 and 255 both →30.